The CFile test file has grown well past what its header says it covers. Besides reading, writing, share flags and why opens fail, it also checks truncation on create, backslash path mapping, errors from special devices (/dev/full, /proc/self/mem), GetStatus, Rename and Remove, and the raw errno-to-cause table. That mix makes it hard to see what the file is responsible for and where a new CFile case belongs. The file should keep only reading, writing, share flags and failed-open causes, and its header should describe exactly that scope.

Today the file covers a lot beyond its core. It has WriteReadSeekAndLength, ShareFlagsAreEnforcedBetweenOpeners and OpenFailuresNameTheirCause. Next to them sit CreateTruncatesUnlessNoTruncate, BackslashPathsAreMapped, WriteOnFullDeviceThrowsDiskFull, ReadErrorInTheMiddleThrowsHardIO, StatusOfFilesAndFolders and RenameAndRemoveMoveRealFiles. There is also a separate CFileErrno suite that calls CFileException::ErrnoToException directly. The header comment already names "status, rename and remove", so the sprawl is on record, but the comment does not mention the device-error or path-mapping cases.

I want the file to hold one concern: the life of an open CFile handle. That means reading, writing, seeking and length, how share flags work between openers, and the cause an open reports when it fails. Rename/Remove and most status queries are static operations on paths, not on an open handle. The errno table is a unit-level mapping. The /dev/full and /proc/self/mem cases depend on the platform and already carry GTEST_SKIP paths. All of these belong in a different place. I will take them out of this file and rewrite the header to say "reading, writing, share flags and the causes of failed opens". I considered the smaller step of only updating the comment to list everything, but that keeps the mixed scope I want to end. Other test files are being trimmed the same way, such as the CString tests losing formatting, comparison and Tokenize. Whether each removed behaviour is still tested somewhere else is something I still need to check before I rely on it.

There is one coupling to watch. The comment above the errno suite says not-found and bad-path "come from real opens above". OpenFailuresNameTheirCause stays, and it still produces fileNotFound from a real open and checks invalidFile on a closed file, so those causes keep real coverage here. The errno translations for EACCES, ENOSPC, EIO, EMFILE, EBADF and the generic fallback lose their only check in this file. The same goes for the Rename-onto-itself probe that returns sharingViolation while a handle is held. That probe is close to share flags, but it tests Rename, so it leaves with the rest.

Next I check what the removal leaves unused. The removed tests use std::strstr, ENOSPC and EIO, the fixture's Get helper and dir_. Put, Path and CauseOf are still used by the tests that stay. I have not yet confirmed whether Get or the includes for cstring and cerrno are still needed. If nothing uses them, I will drop them so the file does not keep dead imports. The fixture's temporary directory setup is still needed.

The namespace closing has to stay intact. The last remaining test ends right before the closing brace of the anonymous namespace, so the final OpenFailuresNameTheirCause body must close cleanly with nothing left hanging.

For the tests that remain, the point is that they keep pinning what they pin now. WriteReadSeekAndLength must still show that writing through a read-only handle gives accessDenied. The share-flag test must still enforce deny modes between two real openers. OpenFailuresNameTheirCause must still name fileNotFound for a missing path, give invalidFile for Read on a closed handle, and leave IsOpen false. None of their assertions change. After the cut, the suite for this file should build and pass with exactly those three tests.